When an XML import carries a row without an id, the database picks one on its own. If the table's ids have already reached 2147483647, that pick can land beyond what a row buffer's 32 bits hold. Rows added through the normal insert path never get such an id. Imported rows should follow the same rule. In a table whose ids have reached the top, a row without an id should get the lowest free id. With AUTOINCREMENT there is none to give, so the import should stop with a clear message and keep nothing.

Today ImportRunner::insert binds every null value as a plain null. A row whose first value, the id, is null is left for SQLite to number. Once a table holds 2147483647, SQLite's next rowid does not fit the int32 row buffer, and later reads would break. rowdb_insert already guards against this through rowdb_pick_id, which chooses an id that fits or sets the last error when none is left. The import should reuse that same pick rather than add a second rule. Running a check after the insert, or clamping the id, would drift apart from what rowdb_insert does.

So when the first value is null, I call rowdb_pick_id under the connection lock before binding, and bind the picked id in place of the null. Export rows always carry their ids, so the extra lookup only touches hand-written rows. If the pick fails, insert returns a distinct code, kOutOfIds, set to -1 so it cannot clash with any SQLite code. The OP_INSERT case must test for it first. Otherwise `rc & 0xff` would be nonzero and not SQLITE_CONSTRAINT, and the message would come from rowdb_sqlite_reason. Instead it stops with rowdb_last_error, so the user reads the "No row can be added to … its ids have reached 2147483647" text. A picked value of 0 means nothing was chosen, and the null binds as before.

A test should pin three cases. A plain table holding 2147483647 plus rows without ids should fill the lowest gaps (1, 3). A small table should continue normally (5 then 6). An AUTOINCREMENT table at the top should make the import fail with that exact message and leave even the earlier table empty.